Toggle counts today can only be grouped by signal name and only count every change. That leaves two gaps for activity and power work. A net with names in two scopes counts in both, and an unnamed net counts nowhere, so scope totals never add up to the design's total. There is also no way to tell real value changes from glitches. Users want `toggle_count` to take `kind` ("all", "functional", "glitch") and `group` ("name", "driver"). Grouping by driver should count each non-constant net exactly once. Bad values should raise ValueError.

This header holds the toggle-count helpers that both extension binaries share. `toggle_category` parses "rising", "falling" or "total". `toggle_groups` walks the netlist's names and builds a dict with one value per signal (by_net) or one per scope. The caller supplies two callbacks. `add` sums a net into an accumulator of `width` words, and `value` turns that accumulator into a Python object, so one template serves both single counts and per-lane counts. Grouping follows names, so a net is counted wherever a name holds it. That is fine for "what did this signal do", but the scope sums overlap and leave out unnamed nets.

I am adding two new axes. The first is the kind: all, functional or glitch. The store now records functional rises and falls at the end of each settle. Its comment guarantees that every functional change is matched by at least one counted change, so glitch can simply be all minus functional, even in unsigned arithmetic. I put that choice in one place, `toggle_select`, which takes the four raw counts and returns the number for a category and kind. Each binary's `add` callback then calls it and does not repeat the subtraction. Parsing uses `toggle_kind` and `toggle_by_driver`. Each raises ValueError naming the bad string, in the same style as `toggle_category`.

The second axis is grouping by driver. I do not fold it into `toggle_groups` as a third mode. That function is built around the netlist's name records, and driver grouping has a different shape: it is indexed by NetId and uses the scope of the driving cell. So `toggle_groups_by_driver` takes the `Design`, asks `driver_scopes()` for a vector of scope pointers indexed by net (null when no cell drives the net), and sums into a map keyed by `ScopePath`. The loop starts at NetId 2 to skip the two constant nets. Undriven nets fall to the top-level scope, and that scope is always created up front, so the top level appears even when it has nothing. It keeps the same `add`/`value` callback contract, so the lane and non-lane callers can choose between the two functions behind one lambda. I still need to confirm that `driver_scopes()` exists on `Design` with that indexing and that `ScopePathHash` and `join_scope` are available here.

A few edge cases matter. Driver grouping gives one value per scope, so combining it with by_net makes no sense; the caller rejects that pairing. Asking for functional or glitch on a batch built without functional counting must raise rather than quietly return zeros; the batch side checks that. The dict comes from iterating an unordered map, so key order is unspecified. Callers should not rely on it.

Beyond this header, `Batch.toggle_count` needs `kind` and `group` arguments, and `Batch` needs a `functional` flag. The single-design binary's toggle count probably needs the same two arguments; I need to check that. Tests should pin down several things. With the driver grouping, the per-scope values must sum to the total over all non-constant nets, per category and per lane. The top-level key must be present. Glitch must equal all minus functional. Unknown kind or group strings must raise ValueError with their messages. by_net together with the driver grouping must be rejected, and so must a non-all kind on a batch without functional counts.